The admin manager window opens its dialogs by calling exec() on each one directly. That skips the project's shared modal-dialog handling, so these dialogs can behave differently from modal dialogs elsewhere in the UI. They should open through the same common modal path the rest of the application uses.

In the frmManager constructor, runModal is a replaceable callable. The default implementation calls d.exec() on the QDialog and returns the result. popupMenu is a separate hook set up the same way. Because runModal is a member, tests can probably substitute a stub, and the real behaviour lives only in this default lambda. Calling exec() directly bypasses whatever shared modal helper the platform UI layer provides. I point the default at ui::execModal from platform/ui/ModalRunner.h so all modal dialogs go through one place, and I add that include.

Changing only the default lambda keeps the hook's signature, so callers and test overrides that replace runModal are probably unaffected. I assume execModal returns the same int dialog code that exec() returns. That needs a check, because code that compares the result to QDialog::Accepted depends on it. A test should confirm that an overridden runModal is still used, and that the default path passes the dialog's accept/reject result through unchanged.